Report authors using TRelPai can declare a single group level, and that level always repeats its header on continuation pages. They need three things. The first is a second, nested subgroup level. The second is per-group choices for whether a group starts on a new page and whether its header repeats. The third is a group footer, so grouped reports such as totals per customer can be laid out.

Today TRelPai::CabecalhoGrupo takes only a Banda and forwards it to motor_.CabecalhoGrupo. The engine keeps one pending group and one active group. It prints the pending header before the next detail and always re-places the active header on each new page. Nothing lets a report nest groups, force a page break per group, turn off the repeat, or close a group with a footer. The engine is gaining two levels, options, and a footer. So TRelPai, as the thin facade report classes call, has to expose them too, or derived reports can't reach them.

I keep the pattern of one-line forwarders that already exists. CabecalhoGrupo and a new CabecalhoSubgrupo take an OpcoesGrupo defaulted to {}, so existing calls that pass just a Banda still compile. Whether {} gives the old behaviour depends on OpcoesGrupo's member defaults, which I need to check. RodapeGrupo forwards just the band, because the engine decides whether to print it. It skips the footer when the group printed no details. The engine tests should pin down page breaks, subgroup repetition, footers, and non-repeating headers.